Printed pages come out a little off on real printers: slightly shifted from the sheet's corner or slightly too large or too small. Users want to measure a printer once and have every later print job to it corrected for that printer, so boxes land where the layout puts them. PDF and PNG exports should stay uncorrected.

Today PageRenderer::render takes the painter, the page, a scale, a physicalOffset and an optional picture cache. It moves the page left and up by physicalOffset so that page (0, 0) is the sheet's corner, then draws every box. Nothing in it allows a per-printer correction. The renderer is the single place where output pixels are fixed, so I want the correction applied there and not separately in each caller. I'll add a trailing Calibration parameter that defaults to empty, so existing callers and the exports keep their output. After the offset translation, when the calibration is not the identity, I'll compose its transform onto the painter. The transform scales and moves the page about the sheet's corner and is given the output-pixel-per-millimetre factor, scale·96/25.4. Composing it after the offset keeps the sheet's corner as the origin.

Beyond the renderer, the print path needs to carry the calibration: PagePrinter gets a setter, and probably a dialog stores a correction per printer. Because the header now takes Calibration by const reference with a default, it has to include the calibration header and not just forward-declare it. A test should check that an identity calibration gives exactly the same pixels as before. It should also check that a known scale or shift moves a box's edge by the expected number of output pixels, measured from the sheet's corner.